The members of the state structs still carry a leading "g" prefix, as if each were its own global: `gGuiFrontState.gTimelineOpen`, `gPlatformState.gMouse`, `gWorldSharedState.gMissionClock` and so on. The outer object is the global; its fields are not. The doubled prefix makes every access noisy and misleading, and it clashes with members that were already named plainly, such as `pageFilm`. The fields should take plain names (`timelineOpen`, `mouse`, `frontPage`, …), and every use in the timeline code and its tests should follow. Behaviour must not change.

The timeline code reads and writes the front-end state through `gGuiFrontState.gTimelineBlink`, `gTimelineOpen` and `gTimelinePlayed`. It reads the pointer through `gPlatformState.gMouse`. The "g" on each member repeats what the enclosing global already says. The struct declaration also mixes styles: `pageFilm`, `pageFilmOf` and `soundSwitchDown` sit beside `gFrontPage` and `gFrontNameEntry`. So the problem is naming, and the fix is to drop the member-level prefix while keeping the "g" on the globals themselves.

In this file I touch every place a prefixed member is used. `AdvanceTimelineBlink` and `TimelineBoxColour` move to `timelineBlink`. The choice of list in `frontAddTimelineNode`, the loop in `frontFreeTimelines`, `FrontSelectedNode`, `FrontSelectNode` and `FrontTimelineKey` move to `timelineOpen` and `timelinePlayed`. The pointer checks in `frontScrollTimeline` and `frontClickTimeline` move to `mouse.x` and `mouse.y`. The logic stays exactly as it is:
- the blink still wraps when it exceeds 100;
- the box colour still switches at 20;
- the scroll thresholds and step are unchanged.

I could keep the old names as reference aliases or accessors for a transition period. But these are plain data members read directly across the front end and the tests. A straight rename lets the compiler find every remaining use, and a leftover alias would only keep the confusing name alive. So I rename in place and fix whatever fails to build.

The rename reaches well beyond this file. The struct declaration takes the new member names: `frontPage`, `frontRequestedPage`, `frontHomeNode`, `frontSecretPosition`, `frontShellHooks`, `frontNameEntry`, `frontOnRosterPage`, `frontConfirmCode`, `frontActionMode`, and probably more further down. The platform state gets `mouse` and `inFrontEnd`. The world shared state gets `missionClock`. Every user of those fields in other source files needs the same treatment. I should search the whole project for each old member name, not rely on the files I already know.

There are edge cases to watch:
- A short name may collide with a local or parameter called `mouse` or `frontPage` somewhere in a function that also uses the member unqualified. That function probably needs a look.
- Any debug printer or serialisation that names fields as strings would not be caught by the compiler. I should grep for the old names inside string literals too.

Reformatting also moves some line breaks. The ternary in `FrontSelectedNode` realigns, and a wrapped `TurnsUntil` assertion now fits on one line.

The tests change only in the names they touch and in the one reflowed `TurnsUntil` assertion. The timeline fixture resets `timelineBlink`, `timelineOpen` and `timelinePlayed`. The blink test still sets the counter to 100, advances by 5, and expects 0. The whole-game test still walks from the home page through a mission, checking `inFrontEnd`, `frontPage`, `frontNameEntry` and `missionClock`. Since behaviour is meant to be identical, the existing assertions are the right pin: the suite must compile against the new names and pass with unchanged expectations. No new test is needed, because a missed rename shows up as a build error.